Three report screens, the account statement, the chart of accounts and the supplier report, are registered without a display title. The other report screens do have one, such as "Resumo Financeiro" and "Relatório - Clientes". Users should see a proper Portuguese title on these three so they can tell the windows apart.

In registerScreens, TFrmResumoGerenciais and TFrmRelCliente get a second argument to registerPlain that gives their title. TFrmRelCCImp, TFrmRelplano and TFrmRelFornecedor are called with only their class name. Probably the title falls back to something generic or to the raw class name. I think the fix is to pass the titles here, in the same style as the sibling calls: "Extrato de Conta", "Financeiro - Plano de Contas" and "Relatório - Fornecedor". Setting the title inside each form's constructor would split the pattern this registry already uses.

TFrmRelCCImp and TFrmRelplano are also tied to FinanceReport::AccountStatement and ChartOfAccounts in the loop that follows. I should check whether that path reads the registered title or sets its own, so the two don't disagree. A test should open each screen through the registry and check that its window title is the one given.